The window can now show a recorded session instead of the live plant. However, the status bar still reads as if it were live: it keeps its word on whether the listed values are changing, and nothing names the recording. Someone could take a replay for the plant. While a recording is shown, the bar should say "replay:" with the recording's name, in place of the liveness word. It should go back to normal when live again.

Today the StatusLine header describes the bar as, from left to right: the transient message, an optional read-only label, the liveness word, and the listed count. The constructor adds the read-only label, then liveness_label_ and listed_label_, as permanent widgets. Nothing tells it about replay, so liveness_label_ keeps reporting on values that come from a recording. That is misleading. I'll add a replay_label_ that is created hidden and placed just before liveness_label_. It is styled bold in an accent colour so it doesn't pass for the live plant. A single set_replay(title) drives it: a non-empty title shows "replay: <title>" and hides the liveness label, and an empty title clears the text and brings liveness back. I'm using one call with an empty string rather than a separate leave-replay call, which mirrors how TrendDock::set_replay takes nullptr to go live.

The replay_ flag is also stored. update() probably needs a look so it doesn't re-show or re-word liveness while replaying. The header comment and the accessor docs need rewording. A test should check that set_replay("signals1.jsons") gives a visible label reading "replay: signals1.jsons" and a hidden liveness label. It should also check that set_replay("") restores both.